Compressing a report page's rows spends too long on the search for matches. It walks chains of older places that barely shrink the pictures, and it keeps tables that must be set up per thread. Pages should compress faster, with output nearly as small, and with less table memory.

Today MatchTables holds two tables. head_ is 1 << kHashBits places, with kHashBits at 15, and previous_ is a window's worth of chained places. The search follows up to kChainDepth older places for each match. Insert and InsertRange keep previous_ linked, and for a run of one byte InsertRange also loops to chain each position to the one before it. On report pages nearly every match is the byte before, or the same column one or two rows up. On the demo's pictures, walking the chains bought about 0.1% in size and cost about an eighth more of a page's time.

So I drop previous_ and the chaining. Insert just writes the last place into head_. The finder then tries the three fixed candidates plus the head slot. I narrow kHashBits to 14, so head_ shrinks to 64 KiB, and I lower kLazyBelow to 8. The header comment must say that the tables are cleared for each part, not that only the heads are. Since the chains are gone, nothing else needs to carry over between parts.

I still need to check the MatchTables constructor and the per-part clearing for leftover uses of previous_. Tests should check that the output still inflates to the same rows, that runs at the end of the data are handled, and that both Position widths work.